The colour screen applies chosen and reset colours by calling the view's text-colour setter directly. Any other code that applies a display colour can end up doing it differently. Colour changes made here should go through the same shared path the rest of the settings code uses, so that applied colours stay consistent everywhere.

ScreenColors currently calls view_.SetTextColor(area, colour) in two places. One is SaveAndApply, right after saving the setting under kSection. The other is the reset branch of MenuItemChosen, which saves kDefaultColour for each area and then loops over Status, Bet and HandTotal. Applying the colour that way skips any shared logic that lives with the other display code. I plan to call the common helper from the settings display header instead, passing the view, the colour and the area as an int. I'm not adding another special case here. What the helper does with that index is something I still need to check, probably a lookup from the enum's numeric value.

The static_cast<int> means the DisplayArea values must line up with whatever indices the helper expects, so I need to confirm the enum's ordering. The saved values and keys stay the same, and only the apply step changes. A test should check two things. Resetting applies kDefaultColour to all three areas through the helper. SaveAndApply shows the picked colour on the matching area and not on a neighbouring one.